Callers across the client write their own SQL against the fax database to find a converting fax by its server conversion sequence, and this copy sits in the fax-state check. Table and column names leak into unrelated code. Callers should ask the database object for rows by meaning, so the schema lives in one place.

Today UpdateConvertingFax in CobjtCheckFaxState hands SelectCreatePoolBySql a literal query against tb_CreatePool filtered on [server_cov_seq], plus one integer parameter taken from ack.fax_seq_id. The same query text is duplicated as kCovSeqQuery in another file's FindConvertingFax. I am moving callers onto named accessors on CObjFaxInfoDB: SelectCreateByCovSeq for this lookup, BoxRows, UnendedLocalSends and SendsEndedSince elsewhere. Keeping SelectCreatePoolBySql and tidying the string would still leave the schema spread across callers.

The argument becomes int32_t(ack.fax_seq_id.value) in place of int(...). That is probably the same value, but I should confirm how the accessor binds it. The early return on a failed lookup stays as it is. SelectCreateByCovSeq needs to match only on server_cov_seq, with no Flags filter, so it behaves exactly as the old query did. A test should check that a matching row is found, that a missing sequence returns false, and that the state comparison after the lookup behaves as before.